When a native file dialog returns a path longer than the caller's buffer, the picker treats it like a cancel, so the user's choice is quietly lost. It should count as a failed dialog instead, so the screens fall back to their built-in browser, whose buffers are larger, and the user can still pick that file.

Right now Deliver copies the chosen path only if it fits. It never cuts a path, because a cut path names some other file. When the path is too long it returns 0, which is the same code as a cancel. So the screen closes the picker as though the user had backed out. In the table test, the long path with a buffer size of 8 expects 0 and an empty result. The outcome I want is for the request to still be served. The result convention already has -1, meaning no dialog could be used, and the screens answer -1 by opening their built-in browser. Returning -1 for a path that does not fit reuses that existing fallback. No new state is needed, and the path is still never cut.

The header comment describing the Try operations has to move "a path longer than the buffer" from the 0 group into the -1 group. The comment above Deliver should say why the length check returns -1. The picker test row for the long path now expects -1 with an empty output, and the comment on that row should say the path is never cut. The cancel row and the no-back-end row stay as they are. The filter check still returns 0 for a file it refuses. Whether every caller really treats -1 as "open the built-in browser", and whether those browser buffers are in fact larger, is probably true but still needs a look.